Each test seam that stands in for a real service while it exists (companion folders, notice recording, random numbers, the registry backend, and others) writes out the same hand-made stack: a static pointer, a saved previous pointer, and deleted copies. Single windows are also reachable only as globals, so a program cannot give its window what it needs. Both should be single, program-owned patterns that are harder to get wrong.

Today CompanionFolders keeps its own file-local activeOverride pointer and an m_previous member. Its constructor pushes itself onto that pointer, its destructor pops it, and it deletes its copy operations by hand. companionFolders() reads that pointer. The same pattern is repeated in NoticeRecorder, random's Override, StartUpWatch, ChineseFaceOverride, AppendInterleave and BackendOverride. I want a single ScopedOverride<T> base in platform/core that handles the push and pop, the copy ban, and an active() accessor. Each class then keeps only its payload. Here the constructor only stores the folders, the destructor becomes default, and companionFolders() asks CompanionFolders::active().

SingleWindow is also losing its static get() and show() in favour of an owned instance built from a make function. So showFirstWindow has to take the SingleWindow& it should show instead of naming the static type. The callers of showFirstWindow and the removed showSkinCheck will probably need updating where each program holds its windows. Tests should check that nested CompanionFolders restore the outer folders when the inner one ends, and that the application directory comes back once none is alive.